The set-up dialog tests that run the game on a bare X server each build the same long shell command. That command unsets the headless and video-driver variables, sets the display, dummy audio, the registry and event log, and passes /WINDOW with output redirected. Each test also hand-writes the same polling loop to wait for the game's window. The copies already differ: one sleeps 5 ms and another 20 ms between polls. I want one way to start the game on a display and one way to wait for its window, so the tests read clearly and cannot drift apart again.

Today the small-screen tests and the signal test each build a command string. It runs "exec env -u GRAVELON_HEADLESS -u SDL_VIDEODRIVER" with DISPLAY, SDL_AUDIODRIVER=dummy, ALSOFT_DRIVERS=null, GRAVELON_REGISTRY, GRAVELON_EVENT_LOG, the Kestrun binary with /WINDOW, and output sent to out.txt. The only thing that changes between tests is the registry path. The long-path box test passes a store deep under Kestrun.dat, and the others pass folder_ / "registry.store". Each copy is hand-concatenated with its own quoting, so a slip in one copy would go unnoticed. The fixture already has a command builder for the headless runs, so a sibling that takes the display name and the registry path belongs beside it.

The wait loops share the same shape. Each sets a 60-second deadline and polls x.FindWindow while run.Running() holds, sleeping between tries. The small-screen tests sleep 20 ms and the signal test sleeps 5 ms. I'll move this into BareXServer as WaitForWindow. It takes the title, a callable that says whether to keep waiting, a timeout in seconds, and the four out-parameters. It returns true as soon as FindWindow succeeds. It returns false when the callable reports the process is gone or the deadline passes. I'm making the condition a template callable rather than passing BackgroundRun, so the X helper stays free of the process type and other callers can supply their own condition. I'll settle on the 5 ms sleep. A shorter poll only makes the wait more responsive, and checking the X tree that often is cheap.

There is one edge case in the ordering. The old loops checked run.Running() before each FindWindow, and the new loop does the same, so a window seen after the game exits still counts as not found. That is fine, because those tests want a live game anyway. If the deadline has already passed on entry, the function returns false without polling, which matches the old loops. In the first small-screen test the wait happens twice: once for the dialog and again for the game window after the button is pressed. So I'll bind the condition once as a local lambda and reuse it. The out-parameters keep their meaning, because FindWindow fills them only on success.

While I'm in BareXServer, WindowNamed walks XQueryTree by hand and reads WM_NAME itself. A shared TopLevelWindows/WindowTitle helper header appears to offer this walk, and switching to it removes the manual XFree bookkeeping. I still need to check that WindowTitle keeps the rule that the title is compared as raw bytes, since SDL's message box names itself in UTF-8. The signal test file will no longer need chrono or thread, so those includes should go. BareXServer itself now needs chrono and thread, and I'll confirm it already pulls them in.

Elsewhere the GfxWindowOnBareX tests are becoming a fixture with a StartScreen helper and a MakeWindow helper. That is the same kind of clean-up, and it doesn't touch this file.

No new behaviour needs a test; the existing tests are the check. They must still find the dialog window within 60 seconds and see it fully on screen. They must still find the game window after the button press, and the box with the long path must stay on screen. The failure messages must still include the game's output through ReadOutput, so a missing window is still diagnosable. Assertions keep their text: "no game window:" and "no box:" stay as before.